Loading a Haar cascade today reads whatever the path names until end of file. A wrong path can point at a device, a pipe, a folder or a huge file. The loader then blocks, never finishes, or pulls gigabytes into memory. It should refuse anything that is not a regular cascade-sized file before reading it, and say why. It also has to stop if the file grows while it is being read.

At the moment `readWhole` calls `fstat`, reserves `st_size` bytes, rewinds, and appends 64 KiB chunks until `fread` returns zero. `/dev/zero` never returns zero, so that loop never ends. A huge `st_size` makes `reserve` grab a matching amount of memory. The header is getting `maxCascadeFileBytes`, and `loadHaarCascade` now vets the path through `openRegularFile` before anything is read. That check uses the size at open time, so a file that keeps growing would still be read without end. In this file I therefore cap both the reservation and the loop. `reserve` happens only when `st_size` is at most the limit. The loop keeps reading while `bytes.size() <= maxCascadeFileBytes`, so it stops once the string passes the limit. The result can overshoot by up to a chunk, but it is bounded. `cascadeFromFile` then checks for `bytes.size() > maxCascadeFileBytes` and refuses with a message saying the file grew past the limit in MiB. Returning an oversized string and letting the caller decide keeps `readWhole` free of any error channel.

`st_size` is signed, so I cast it to `std::uint64_t` only after the `> 0` test. That needs `<cstdint>`. A file of exactly the limit is still read in full and is not refused. The tests should pin down that devices, pipes, folders, links to `/dev/zero` and oversized files are refused at once under a watchdog. They should also show that content failures leave the caller's refusal string untouched.